The GL back-end asks the driver about state it set itself: which render switches are on and the cull mode, each time the 2D helpers, grass and particles save and restore them around their draws, and every uniform location by name on every draw. These round trips cost time on each frame. The back-end should keep that state itself. It should also stop ending the driver's work after every immediate-mode primitive. The back-end test must prove that whatever the back-end keeps still agrees with the driver, so that a stale copy cannot draw with the wrong state.

Today GetRenderSwitch goes to glIsEnabled, GL_DEPTH_WRITEMASK or GL_POLYGON_MODE on every call. GetCullMode reads GL_CULL_FACE and GL_FRONT_FACE. CShaderProgram::GetUniformLocation calls glGetUniformLocationARB_ each time. SelectVertexBuffer turns every client array off and then on again. Immediate mode is plain glBegin/glEnd with a flush at each EndPrimitive. So the back-end is being changed to keep the switches and cull mode as it last set them, with -1 meaning unknown and filled from the driver once. It also keeps a per-program map of uniform locations, tracks which client arrays are on, and collects immediate primitives in program memory until FlushFrame. None of that is safe unless the kept copy and the driver never drift apart. The test file has to pin that down against the driver itself, not only against the getters.

For the switches I loop over each one from RS_DEPTH_TEST to RS_COLOUR_WRITE. Each is flipped to the opposite of its current value and then back. After every set, GetRenderSwitch and an independent driver read must both equal the requested value. The driver read is a small helper of my own in the test. It uses the write masks and polygon mode for the three special cases and glIsEnabled on a capability table for the rest. The zero in that table probably sits at RS_DEPTH_WRITE's slot, which the special case handles first. I won't rely on the back-end's own reader, because that would only check the cache against itself. Cull mode gets a sequence that passes through CULL_NONE between the two winding orders. Disabling and re-enabling culling with a different front face is exactly where a cached value could lag.

Immediate mode is the subtle part. Once primitives are drawn from program memory, the back-end may itself turn client arrays on. It may also leave current attributes different from what glBegin/glEnd would. So after a short line primitive with a normal, a texcoord and a colour, the driver's current normal and texcoord must be the ones last given. The current colour must be back to opaque white, and no vertex, normal, colour or texcoord array may be left enabled. The colour variant outside a primitive has to reach the driver immediately. The second hazard is a vertex buffer that was bound before the immediate draw. If the client-array tracking believes its arrays are still on, a rebind could skip enabling them. So I draw a green quad into the buffers with the existing fill helper, bind, run the immediate primitive, then bind the same buffer and index buffer again and draw. The pixel at 550,300 must be green within a tolerance of 2. The lines sit around 20..60, 520..560, away from the other pixel checks.

For uniforms the risk is a location cache that survives a reload. I write a second fragment shader, tint2, that declares an extra uniform, first, before tint, so tint's location likely changes. I load tint and then tint2 into the same program object. Each time I compare GetUniformLocation("tint") with the driver's answer for the currently bound program, twice in a row so the second comes from the map, and confirm that "absent" gives -1. That runs inside the GLSL branch after the shader draw checks.

The kept-state test goes after buffers_draw, so the vb and ib already filled there can be reused. The cleanup list gains tint2.glsl_f so the generated folder can still be removed.

Remaining detail: the context creation now forgets the kept switches, cull mode, client arrays and immediate-mode state. The shutdown/recreate path is probably worth a later check, but these tests run within one context.